Saving the cache report deletes every file in the folder whose name matches the report's name in a different letter case. On Linux, "cacheinfo.txt" and the report's own name are two separate files, and this one may belong to the user. Saving should replace only the report under its exact name and leave other files alone.

Right now saveReport lists the files in the folder whose names match "*.*". For each one whose lowercased name equals the lowercased kReportName but whose exact name differs, it calls removeFile. If a deletion fails, the save fails too. Only after that does it run writeAtomic on the exact name. The idea was to avoid leaving two reports that differ only in case. On a case-sensitive file system, though, those other names are different files that the user may own, and we delete them with no prompt. A removal error also blocks a report that would otherwise save fine. The only caller of the lowerCase helper is this loop, so the helper can go as well.

I considered keeping the loop only for case-insensitive systems, but the atomic write already handles that case, because there the matching name is the same file. So the whole function reduces to writeAtomic on joinClean(folder, kReportName). A test should set up a folder holding the report name in different case with its own contents, save the report, and check two things: that file is still there unchanged, and the report is written under its exact name.